The board simulator ACKs a 128-byte programming block the moment its frame is checked, as if the flash took no time. Real H8SX parts are busy for the programming time (typically about 1 ms per 128 bytes), and bytes a host sends meanwhile are lost. So a host that fires the next block too early, or assumes instant replies, passes against the simulator but can fail on hardware. The simulator should hold each block's ACK until a configurable programming time has passed, treat bytes sent during that time as host violations, and document this.

Right now ProgramBlock checks the fault table, then the SUM, then calls flash_.Program. On ProgramResult::Programmed it calls Acknowledge(nullptr, now) and records the "block" log entry straight away. Errors take the same path: a reply goes out, the result is recorded through a local lambda, and listener_.OnBlockAnswered(number) runs at the end. The host therefore sees the ACK with no delay, and Receive keeps taking bytes into frame_ as if the flash were idle.

The simulator already models one busy period, the erase. eraseDoneAt_ is a deadline that Tick acts on and Deadline reports. I'll handle programming the same way, not with a sleep or by putting a timestamp on Send. A successful Program stores a pending block (number, address, doneAt = now + the programming time) in an optional member, programming_, and returns without acknowledging. Tick sees that now has reached doneAt, clears the member, acknowledges with the stored doneAt as the time so the reply is stamped when the flash finished and not when Tick happened to run, and then does the logging and listener call. That tail is shared by the immediate and delayed paths, so I'll move it into a helper, BlockAnswered(number, address, result). ProgramBlock then sets a result string and calls the helper once at the end. The Programmed case returns early so the helper isn't called twice.

Deadline currently takes the min of two optionals with a special case for when only one is set. A third deadline makes that awkward, so I'll loop over all three optionals and keep the earliest one that is set. It returns nullopt when none are set, as before.

Edge cases. Bytes that arrive while programming_ is set are reported through Violation ("byte received while programming a block") and dropped, so nothing reaches frame_. I'll put that check after Receive's existing switch, so whatever that switch already handles first is left as it is. Clear must reset programming_ along with the other deadlines, or a stale ACK could fire after a reset. A program time of 0 gives doneAt == now, and the >= comparison in Tick still releases it on the next tick. Only the Programmed result waits. Injected faults, checksum errors, address errors and NotErased still answer at once, because the chip rejects those before it starts writing.

Beyond this file, the header needs the BlockInProgress struct, the member and the helper declaration. SimOptions needs programMilliseconds, defaulting to 1.0 after the typical tP in the H8SX manuals. The command line needs --program-time in milliseconds with a 10000 ceiling. I'll generalise ParseSeconds into ParseDecimal with a per-option maximum instead of copying it. The usage text should say that bytes sent while a block programs also go unanswered. The conversion is Seconds(programMilliseconds / 1000). I'll check that Seconds takes a double so that fractional milliseconds survive.

Tests should cover the option parsing, rejecting "fast" and "10001". For the behaviour, a test should check that no ACK leaves before doneAt, that Deadline returns doneAt while a block is pending, and that the ACK and the "programmed" block record appear once a Tick reaches it. A byte sent in between should produce a violation and no reply, and a checksum error should still be answered immediately.